Files whose lines end with a lone carriage return, as older editors wrote them, are not handled as having lines. The reader splits only at line feeds, so such a file comes in as one long line with stray "\r" characters. The line reported for a NUL or bad byte is wrong. A line typed into such a file gets a line end the file never used. Lone "\r" should count as a line end everywhere: when reading, when numbering lines and when writing. New lines should take whichever line end most of the file uses.

Today the reader knows two line ends. `linesOf` looks for '\n', and a "\r" just before it marks the line as ending in "\r\n". `lineOf` numbers lines by counting '\n' in the bytes before an offset. The read text has "\r\n" turned into "\n", but a lone "\r" stays in it. The file's form keeps a single `crlf` bool, set when there is at least one "\r\n" pair and the pairs are at least as many as the bare line feeds, and `WriteTextFile` uses it to pick the end for typed lines. A file that uses only "\r" therefore reads as one line, its bad-byte line is always 1, and typed lines get "\n".

The cause is that no single place decides what a line end is. I'll write one helper that scans forward from a position and returns where the next line end starts and how long it is. "\r" followed by "\n" is one end of length 2. A "\r" with anything else after it, or at the very end of the buffer, is an end of length 1. A "\n" is length 1. Both `linesOf` and `lineOf` then walk the bytes with it, so the line count in a message and the lines the editor keeps always agree. `linesOf` can store each line's end as the exact bytes it found, which keeps the write-back byte-for-byte and drops the old check for a trailing "\r".

A two-way bool can't name three line ends, so the form needs the line end itself as bytes. The header's `TTextForm` turns `crlf` into `newLine`, defaulting to "\n". The writer uses it directly and falls back to "\n" if it is ever empty. To choose it, I'll count the ends of the lines already split, not re-count raw bytes: the old byte count would now be wrong for "\r", and the split lines are at hand. My tie rules are these. "\r" wins only when it is strictly more common than both others. Otherwise "\r\n" wins when it appears at least once and is at least as common as "\n", which keeps the old rule. A file with no line ends gets "\n". One difference: the old flag was set before the UTF-8 check, but the new choice is made only for text reads, so other states keep the default. That seems right, since only text is written back, but anything else reading `crlf` needs a look.

The read text has "\r\n" replaced first and lone "\r" after. That order matters: the other order would turn a CRLF into two line feeds. With both replaced, the editor's text splits on '\n' into the same lines `linesOf` produced, which the kept-line matching in `WriteTextFile` relies on.

Edge cases. A file ending in a lone "\r" gets a last empty line with no end, just as a trailing "\n" does. In `lineOf`, `bytes.left(offset)` could in principle cut between "\r" and "\n". The offsets passed are a NUL or a bad UTF-8 byte, though, so the byte at the offset is never that "\n", and the count holds. The header comments for `TTextLine`, `TTextForm` and the read text should also mention the lone "\r".

Tests should cover several things. A CR-only file reads as its separate lines with "\n" in the text and writes back unchanged. A line typed into it ends in "\r". Mixed files follow the tie rules, including an even split between CRLF and LF picking CRLF. A NUL on the third line of a CR file is reported as line 3. A trailing "\r" round-trips.